The simulated device library knows only one chain of devices. That chain sits on a single port and is always plugged in. This makes it impossible to test a station that watches one port while operators plug chains in and pull them out. It also cannot check that such a station never touches a chain on another station's port. I want the simulator to do four things. First, hold several chains, each on its own port. Second, let a scenario plug and unplug a chain from outside while it runs. Third, bring the next chain in turn on each new plug. Fourth, fail an upload whose chain is pulled out partway through.

Today `SimulatedChain::Impl` keeps one `devices` vector and one set of power flags: `powered`, `powerFetched` and `poweredWhenFetched`. It also keeps a single `answering` count for after the controller restarts. `onChainPort` checks that the selected port equals `scenario.chainPort`, and `deviceCount` is zero otherwise. Nothing models a cable being pulled. A station run therefore has nothing to react to. A second port always looks empty, so a test cannot show that the station stays off it.

My plan is to move all per-chain state into a small per-chain record built from each `SimChainSetup` that `scenario.chains()` returns. The first chain comes from the scenario's own keys and the rest from `otherChains`. Each record holds the following:
- its "turns": the scenario's devices first, then each of `laterChains`
- the current turn index
- its own power flags
- its own `answering` count
- whether it is plugged now and whether it was ever plugged

`selectedChain` replaces `onChainPort` by finding the chain whose port matches the selected port name. `deviceCount` is zero when there is no chain there or the chain is unplugged. I don't want a watcher thread. Instead, every `call` samples the selected chain's `pluggedWhile` file under the mutex. An empty file means always plugged. The first chain samples once at construction, so tests can read its devices before any call. One consequence is that a quick unplug and replug that happens entirely between two calls goes unnoticed. That seems acceptable for scripted tests, but the tests should space their file changes around calls.

On a fresh plug after an earlier one, the turn advances and wraps to the first chain after the last. A new plug also does these things:
- drops `answering`, because the new chain has not been restarted
- restores `powered` to the scenario's `speakersPowered`
- clears `powerFetched`, so reading PowerStatus before `GetPowerStatus` fails again

Flashed changes stay in that turn's device list, so a chain plugged in again shows what it was given. The setup parsing also enforces two rules. `laterChains` needs `pluggedWhile`, and it cannot be combined with `stateFile`, because one state file cannot stand for several rotating chains.

Uploads must remember which chain they started on. The HEX and LDR start calls record `sessionChain`. The part and end calls then fail with "The chain was unplugged during the upload" when that chain is no longer plugged. `flash` and the restart's `answering` update go through `sessionChain`, not through whatever port is selected now. `writeStateFile` takes the chain, writing that chain's power and current devices to that chain's own file. `getPowerStatus` and `setPower` act on the selected chain. The PowerStatus property read does too, and it is only reached after `deviceAt` has confirmed a device exists. `refreshData` ticks down boot refreshes on the current turn of every chain. `devicesAfterControllerRestart` stays a scenario-wide value but is applied to the session's chain only.

The state-file reader needs to work per chain, taking a file, a device list and a power flag instead of the whole scenario. `Scenario` gains `pluggedWhile`, `laterChains`, `otherChains` and `chains()`. The test accessors `deviceAt`, `setDevice` and `speakersPowered` will read the first chain's current turn, and the header comment should say so.

The tests should pin down several things:
- With the plug file absent, the selected port reports no devices.
- Removing the file and creating it again, each followed by a call, brings the next turn's devices; after the last turn the first chain returns with its flashed versions kept.
- A new plug resets power to the scenario value and demands a fresh `GetPowerStatus`.
- Deleting the file between an upload's start and its part or end gives the unplugged error and leaves the device unflashed.
- A chain on a second port has its own power and devices, and no calls touch it unless that port is selected.
- The two parsing rules reject scenarios with clear messages.